The resource archive lists shapes and clip-art graphics with their SVG drawings, but nothing turns those definitions into usable objects. The program can report shape names and look up definitions, yet it cannot draw a wave, a gold frame or a piece of clip-art that comes from the archive, and resource shapes never replace built-in shapes of the same name. I want the store to produce a ready shape or graphic from its name. A shape with a readable interior drawing should become a frame shape. An unknown name or an unreadable drawing should yield nothing, without crashing.

Today the store can open an entry as a memory input stream through OpenEntry. It resets the archive, opens the zip entry, copies it into a local wxMemoryOutputStream, and checks that the read ended in wxSTREAM_EOF rather than an error. FindShapeDefinition and FindGraphicDefinition hand out definitions under the mutex taken by LockLoaded. Nothing goes further and builds a Shape or Graphic from a definition's file. Consumers cannot even wrap OpenEntry's stream themselves, since it is private, and they have no way to reach the interior drawing or the colored and on-top flags together.

The SVG loader, LoadSVG, takes a char pointer and an int length, so what I actually need is the raw bytes. A stream is the wrong thing to hand it. I am pulling the body of OpenEntry out into a ReadEntry that appends into a caller-supplied wxMemoryOutputStream and returns whether the read completed. OpenEntry then becomes a thin wrapper over it, so bitmap decoding keeps the same behaviour. ParseDrawing reads the bytes straight from the output stream's buffer and rejects an empty entry. It also rejects one longer than std::numeric_limits<int>::max(), because the cast to int would otherwise overflow.

Locking is the main design question. The document loader's thread may ask for clip-art while the GUI thread is using the store, and parsing SVG under m_mutex would stall the other side. So I am splitting the work. ReadDrawings holds the lock only to look up the definition in the right map, read the drawing and the optional interior bytes, and copy the display name and flags into a private DrawingSource. Parsing and construction then happen outside the lock. The other option is to keep a ShapeDefinition pointer and parse later. I avoid it because copying the values makes the unlocked phase depend on nothing that the store owns.

There are several edge cases. An unknown name returns null. So does a drawing entry that is missing or damaged, or bytes LoadSVG cannot parse. A shape whose interior entry is missing, damaged or unparsable falls back to a plain AGGSVGShape instead of failing, so that a frame with a broken interior still appears. Graphics ignore the interior and flags, and lookups stay in separate maps, so clip-art names do not yield shapes and the reverse holds too. Ownership is uneven. The caller owns the returned object, but the renderers are not freed by the shapes. That matches resource shapes living for the whole run, and the header comment needs to say so.

Outside this file, the header needs the public CreateShape and CreateGraphic, the private ReadEntry, ReadDrawings and DrawingSource, and forward declarations. ResourceRegistry should forward both calls. It also needs a start-up step, RegisterResourceShapes, that registers every makeable shape under "shape" after the built-ins so that a resource shape replaces a built-in one, silently skipping names that cannot be made. Where the start-up code calls it still needs a look.

Tests should make the demo archive's "welle" a plain AGGSVGShape with display name "Welle". "rahmen-gold" should be a colored, on-top AGGSVGBorderShape and "rahmen-linie" an uncolored one. Clip-art such as "sonne", "herz" and "ballon" should come out as AGGSVGGraphic objects that leave colour in the middle when drawn onto white. Names should not cross between the two kinds. A crafted archive should cover a missing interior, a damaged interior, a damaged main drawing and a missing file. A registry test should confirm that a built-in "welle" gets replaced and that clip-art is not registered as a shape.